The splice-at-depth tool's call to RunFrames does not match the layout the project's formatter produces. The first line overruns the column limit, and the lambda body is indented as if it started its own statement. The file should pass a formatting check cleanly so that later edits show only real changes. Behaviour must stay exactly as it is.

SpliceAtDepth ends by calling RunFrames. It passes a lambda that stages each depth with StageDepth and reads m_singleFrameIndex. If that index is below primaryEnd, it copies every item from the primary input p at that frame. Otherwise it copies from the secondary input s at k - primaryEnd + secondaryFirst. The logic is fine. The trouble is the layout: the whole argument list and the lambda's capture list sit on the RunFrames line, which runs too long, and the body hangs at a plain four-space indent. The formatter probably wants the lambda moved to its own continuation line, aligned under the opening parenthesis, with the body indented from there. Several other tool sources get the same rewrap of long calls, string constants and table rows, so this is one piece of a formatting pass.

I could pull the lambda out into a named helper, the way AddSubtractWaveforms delegates to CombineFrame. That would change structure in what should be a layout-only edit, so I only rewrap. Captures, the index mapping, the early returns of 0 and the final return of 1 must all stay as they are. No new test is needed. The build should still pass, existing splice output should be unchanged, and running the formatter over the file should leave it untouched.